Two test files each define their own identical fake of shell::Opener that records opened URLs and can be told to fail. The copies can drift apart. The tests should share one fake so that every test that checks browser or folder opening uses the same behaviour.

Right now the update command tests and the router tests each declare a local RecordingOpener struct. It derives from shell::Opener and has an optional failure string and a vector of urls. open_url records the URL and then returns failure. open_folder ignores its path and returns failure. The two definitions match token for token, which is plain duplication. Any change to the Opener interface, such as a new method, would have to be made in both places. I'll move the struct into a shared fakes header next to fake_update_feed and release_maker, in the zadodad::testing namespace, and include it from both test files.

I'll add a using-declaration where each struct used to be. That way TEST(OpenDownloadPage, ...) and the router test that builds a std::make_unique<RecordingOpener> keep compiling unchanged. The header has to include what the struct needs: optional, string, vector, filesystem, and the shell Opener declaration. It must also keep the class final and keep the public fields the tests read. The fake's behaviour stays the same, so the existing tests that use it are the check.